The game window exposes nothing to screen readers: assistive technology cannot find its controls, read their captions as drawn, or learn where they sit on screen. Players who depend on a screen reader need the window's controls made accessible, with name, show and hide changes announced.

Today the test Probe is the only code that can look up a control's child window or its rectangle in the client area. As a friend of Win32Window, it reads m_controls, m_surfaces and m_hwnd directly. It maps a rectangle from a picture box surface to the main window with MapWindowPoints, and returns a null handle or an empty RECT when indexOf finds nothing. The new accessibility code needs the same answers, and indexOf and none are private.

Instead of making that code a second friend or copying the logic, I am moving both lookups into Win32Window as public const members, controlWindow and controlRect. I am also making indexOf and none public. Probe then simply forwards to them. The new controlRect member hides the free tolvane::controlRect that buildControls calls, so that call has to be qualified. Tests should pin down that an unknown name still gives a null handle and an empty rectangle, and that a control inside a picture box comes back in main-window coordinates.